Reading a small file "without waiting" is written out by hand in several places in the store: the option file's start value, the database header check and the unit folder's records. Each copy does its own stat, non-blocking open, re-check and read loop, and they have drifted apart. For example, one ignores read errors, and another names a file type from a zeroed mode when the re-check fails. I want these reads to behave the same everywhere and to keep their current messages. A FIFO or device under the name must still never block start-up or a roster run.

Today readStart in the option file does all of this itself. It stats the encoded path and reports strerror on failure. It refuses anything that is not a regular file by giving UnitFolder::typeName of the mode. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats again in case the name was swapped. After that it reads up to kReadLimit + 1 bytes in a loop that retries on EINTR. The extra byte is there so that a number cut off at the limit can be told apart. There are flaws in the details. If fstat fails, the mode is still zero, yet it is passed to typeName. A read error sets the message but leaves the partial bytes in content. verifyHeader in Database has a near copy of the same steps, and readRecord in UnitFolder has another.

Patching each copy would leave three places to keep in step, so I am moving them all onto one shared reader, SmallFile::read. It takes a path and a byte limit and returns a state: Read, Missing, NotAFile or Failed, together with the bytes, the mode and the errno. readStart then only has to map those states onto its own why text. Read moves the bytes into content. NotAFile with a non-zero mode gives typeName of that mode. Failed gives strerror of the saved error.

The awkward case is a NotAFile with mode zero. readRecord calls that "a link to nothing", so the shared reader probably looks at the link itself rather than following it. The old readStart used stat, so a dangling link failed with ENOENT. To keep that message, a mode-zero NotAFile falls through to the Missing branch, and both report strerror(ENOENT). verifyHeader needs the same mapping, using ENOENT when no error was saved. readRecord keeps its own wording and its keep-aside step. I still need to check whether the reader follows a link to a regular file the way the old stat did.

Tests should pin down a few things. A FIFO under the name returns at once and is reported by its type. A dangling link gives the same text as a missing file. A file longer than the limit yields exactly kReadLimit + 1 bytes, so truncation is still detected. An ordinary short file comes back whole.